A guide's programme table can only take its texts as one flat buffer with start offsets, or add them one at a time and squeeze them afterwards. The text pool already writes every distinct text into blocks of its own. Turning that into a table means copying everything again into a flat buffer. For large guides that is a second full copy of all titles and descriptions. The table should be able to take the pool's blocks and per-text views directly, with reading texts working exactly as before.

Today the table has two states. While open, m_texts holds the texts and insert adds to it. Once squeezed, m_textData holds every text back to back and m_textStart gives the offsets. The code treats "squeezed" as "m_textStart is not empty": insert asserts it, squeeze returns early on it, and text() branches on it. The pool now hands out its blocks together with a list of QStringView, one per text number, all pointing into those blocks. A third form of the table that holds the blocks, to keep the memory alive, plus the views avoids the flattening copy.

I add a constructor that takes the blocks, the views and the channels, and counts programmes the same way the flat constructor does. If the view list is empty, it leaves both lists unset, so the table stays open for adding rather than looking squeezed with no texts. Because there are now two read-ready forms, I put the "squeezed" test into a private squeezed() helper that is true if either m_textStart or m_textViews is non-empty, and use it in insert, squeeze and text(). In text(), the cache in `made` still applies. A hit returns the cached string. Otherwise I call toString() on the view, or fall back to the flat offsets.

The header needs QStringView and the two new members. Whoever builds the table from the pool's output still needs a look. A test should build a table from a pool's blocks after the pool is gone and check that every entry's texts read back exactly. It should also check that a table built with no views still accepts insert.